Writing an output file whole has three gaps. When the target's folder is missing, the caller learns only that the file could not be created, not the system's reason, so the command-line tool cannot say "No such file or directory" or "No space left on device". Two writers of the same target at once, as when a file is listed twice, need to end with exactly one complete file in place and nothing else beside it. And if Ctrl-C, SIGTERM or a hangup ends the process mid-write, a half-written temporary file must not be left in the output folder.

Today the test calls writeFileWhole on a path inside a folder that does not exist and checks only for FileWriteResult::CannotCreate. Nothing keeps the errno, so the tool has no reason to print beside the path. After a failed write it counts the folder's entries once, and it never covers two writers of one target or a process killed partway through. I think the temporary file probably gets a name beside the target that two writers could share, and nothing removes it if a signal ends the process. That still needs a look.

I want a writer object with open, write and commit, and it keeps the system error of its last failure for the CLI's messages. Where the file system allows it, the temporary file has no name until commit, so even kill -9 leaves nothing behind. Where it does not, the name includes the pid and a per-process serial, so no other writer, here or in another process, uses it at the same time. Named files go into a fixed table of slots. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks them, then raises the signal again with SA_RESETHAND so the process still ends the way it would have. The handler may neither allocate nor lock, so each slot has an atomic state and a path buffer the size of PATH_MAX, rather than a map behind a mutex.

The handler goes in only where the signal's action is still the default. A program's own handler is left alone, and so is a signal ignored under nohup. The handler saves and restores errno. If the table is full or the path is too long, the file is simply not registered, and it is still removed on every normal way out. Unregistering frees the slot after commit or removal finishes.

The test should check that ENOENT comes back for the missing folder. Two writers open the same target and each writes different bytes. Before either commits, the folder still holds one entry. After both commit, the second writer's contents are in place and there is still one entry. For each of the three signals, a forked child opens a Named temporary file, writes to it and raises the signal. The parent checks that the child died by that signal, that the old contents are intact, and that the folder holds one entry. The child leaves with _exit so it never runs gtest's teardown. This needs sys/wait.h, and a small lambda to count the entries.